The currency-conversion driver decides whether the target-value combo accepts free text or only its listed formats, based on the rounding method. Today the Qt two-column combo fixes that choice when it is built and cannot change it afterwards. It also cannot be enabled or disabled, or read and set as text, through the shared list-control interface. The combo needs to switch between typing and choosing while it lives. When it becomes a choice, text that is no entry must be dropped.

Right now the constructor reads mOptions.editable once. It calls setEditable, sets NoInsert only when editable, and connects either currentTextChanged or currentIndexChanged to changed. So whichever signal was wired at construction stays wired, and a later switch would fire changed on the wrong signal. I will always set NoInsert and connect both signals through lambdas that check mOptions.editable at emit time. That way the wiring follows the current style, and nothing has to be disconnected or reconnected. setStyle updates mOptions.editable and toggles setEditable under a QSignalBlocker, so the switch itself emits nothing. It reapplies NoInsert, because it is unclear whether QComboBox keeps that policy across setEditable. In the list form, or when the style is unchanged, setStyle does nothing. Style, Enabled/setEnabled, Text and setText become overrides, along with the column setters, so the driver can use this widget through the shared list-control interface.

The test should pin down the observable behaviour. A free combo keeps "X.X9". Switching to a choice and then setting "X.X9" shows an empty text, because that is no entry, while "GBP" still shows. Going from choice back to free keeps typed text. The line edit exists exactly when typing is allowed. Style reports the last style set. Disabling turns off both Enabled and the underlying QComboBox.